Horizontal sums of half-precision vectors are slow on AVX-512 hosts. A reduction halves the vector step by step, adding lane i and lane i + n/2 and rounding every add to binary16. Today each step goes through the generic half arithmetic, which converts, adds and converts back on every pass and spends most of its time shuffling data. Reductions like these sit in hot kernel loops, so the cost adds up. I want the half-precision case to run much faster on hosts with AVX-512F and F16C, with results identical bit for bit to the current lane pairing and per-step rounding.

Right now horizontalSum calls a local detail::halve, which recurses. At each level it builds a simd of H lanes from select<H>(0) plus select<H>(H) and keeps going until M lanes remain. I want that recursion to live in the simd layer as vx::halving_sum<M>. The generic path would keep the same pairing, adding the lower half loaded with element_aligned to the upper half. That gives the half-precision type one place to branch off. For sycl::half, every level builds a new half vector, and every add probably round-trips through float separately, so the reduction pays repeated load, convert and store costs.

The faster route keeps the lanes in float registers the whole way. Each step is one float add of two values that are exactly binary16, followed by one cvtps_ph/cvtph_ps round trip with kRoundNearest. Float has 24 significand bits, which is exactly twice binary16's 11 plus two. So rounding the exact float sum to half gives the same result as a correctly rounded half add, and the output matches the generic path exactly.

Above 16 lanes I fold whole zmm registers into each other. The loop runs while n > 16 and n/2 >= M, adding f[k] and f[k + n/32] for k < n/32. That is the same i with i + n/2 pairing, done sixteen lanes at a time. I fold 16 into 8 by adding the low and high 256-bit halves, 8 into 4 with the 128-bit halves, then use movehl and movehdup to finish at 2 and 1. I use the masked maskz forms with an all-ones mask for the 512-bit conversions. The bound of 16 matters: for N = 16 the loop never runs, and control goes straight to the ymm step. If M is 16 or more, I store the zmm registers directly. If M is 8, I store the ymm register.

For N = 4 I start from the existing half_lanes helper and finish with half_store for partial widths. I still need to check that both handle four lanes and M values of 2 and 1 correctly. The caller only takes this path when N >= 4, so N = 2 stays on the generic path. The caller also needs the old detail::halve removed.

Tests should compare the fast path against a scalar reference that adds i with i + n/2 and rounds to half at every step. They should cover every (N, M) pair from N = 4 up to the widest vector, including M = 16 and above. Inputs should include values where rounding hits a tie, overflow to infinity, subnormals, signed zeros, and NaN, and the comparison should be bit for bit.